The fix-master dialog offers Help, but nothing checks that its help topic actually opens from the bundled help. I want the window test to confirm that asking for the "fix_master" topic shows the "Fixing Bad Master" page, so a broken link to the help is caught.

The window test already drives the bad-master repair path. It checks that the question text names the file ("This item is file F1.DAT"), that MASTER.bak is unchanged, and that the symbol grid still shows IBM. It never exercises the dialog's Help. The screenshot tool now opens CHelpWindow::Show(frame, "fix_master"), so the topic name is something the code relies on. If the bundled page is missing or renamed, nothing in the tests would catch it.

Inside that test, after the question text is checked, I'll call CQuilletApp::instance()->frame()->ShowHelp("fix_master"). Then I'll check that CHelpWindow::Current()->browser()->documentTitle() equals "Fixing Bad Master". Going through the frame's ShowHelp rather than calling CHelpWindow directly covers the path the dialog probably takes. Checking the document title pins down that the right page loaded, not just that a window opened. I need includes for QTextBrowser and gui/help/help_window.h. The backup and grid assertions stay after the help check.